A player's first run writes hundreds of small registry records: defaults, file type associations and the installation's own records. Each write is its own durable commit, which makes the first start slow. A first run that is interrupted also leaves the registry half-written. Those writes should commit together as one unit per root, so the run is quicker. If a run is cut short, the registry should stay untouched and the first run should simply happen again.

At present, runPlayer opens the settings and then works through startup step by step: crash handler, the shutdown-argument check, application creation, language setup, associateFileTypes(false) and applyFirstLaunchDefaults(locale). Every registry write along the way commits on its own. The registry layer now offers a RegistryBatch. Writes made while it lives, from any thread and in either root, go into one transaction per root, which commits when the batch ends. I will create it right after ApplicationSettings::startup(), before settings.open(), so that the settings defaults also fall inside it. It ends right after applyFirstLaunchDefaults, before discoverPlayerPlugins. I hold it in a unique_ptr so I can end it at an exact point with reset() instead of waiting for scope exit.

The end point matters. While a root's transaction is open, other processes' writes to that root wait, and plug-in code should never run under that lock. That is why the batch closes before the plug-ins are found. Ending it explicitly also keeps the lock from staying held through the event loop. The shutdown path calls std::exit(0), which skips destructors, so it has to reset the batch first, or its writes would be lost. Other early returns, such as the earlier failure branches, probably unwind normally and let the destructor commit, but that needs a check. The destructor ignores commit's result. The registry comment should also note that no batch may be open when resetRegistryForTesting is called. Tests should pin down that other processes see nothing while a batch is open. They should check that everything appears once it commits, and that a process killed mid-batch leaves both roots as they were.